The A16 panel geometry (16 FP16 columns, 32 bytes per row) and the 32-byte GEMM operand alignment are written out as bare literals in several planners. The copies can drift apart. They should come from one definition that sits with the other kernel constants, so the layout stays consistent.

In this shard planner, SHARD_ALIGNMENT, PANEL_ROW_BYTES and PANEL_COLUMNS are hard-coded as 32, 32 and 16, with comments that explain the numbers. The encoder builder, the attention planner and the range checker carry the same literals. The alignment really belongs to the GEMM kernels, because these shards feed GEMMs as A16 operands. The panel shape belongs to the A16 operand format. So I am adding A16_PANEL_COLUMNS and A16_PANEL_ROW_BYTES, derived from F16_BYTES, to the machine header next to KERNEL_ALIGNMENT. I am pointing SHARD_ALIGNMENT at GEMM_KERNEL_ALIGNMENT. I keep the local names as aliases so the rest of the file stays as it is, and the comment now states why the shards use GEMM alignment.

The values presumably stay 32, 32 and 16, so output should not change. A test should still confirm that shard offsets are multiples of GEMM_KERNEL_ALIGNMENT and that panel strides equal A16_PANEL_ROW_BYTES. I should also check that this file already includes the machine header, since the encoder file needs a new include.